Importing vouchers, both our own CSV export and external vouchers, still builds a `store::PageCache` over the "data" database before each import transaction. Voucher loading does the same. Writes should go through a single mechanism. The import paths should not construct this cache or depend on its header, and they must keep writing correctly in one transaction.

Right now `ImportVouchers` and `ImportExternalVouchers` each create `store::PageCache cache(s.db(), "data")` immediately before `history::Change tx(s, history::Act::Import)`. The cache is never referenced again in either function. It lives only as an RAII guard for the duration of the import. `LoadVouchers` follows the same pattern before its `Act::Load` transaction. The converter is also being moved to a shared `inserter` helper in place of its hand-built INSERT. I am taking the page cache out of these write paths. I am dropping the local from each function and removing the `store/page_cache.h` include. Other call sites still need a check to confirm whether the header is used anywhere else.

The order of everything else stays as it is: the band-full check, the transaction, `AppendedLines`, and `VoucherLineWriter`. The only risk is a change in write speed or in how the transaction behaves on a large import. A test should import a file big enough to fill a band. It should confirm that all lines land with the expected numbers and history rows, that a refused band still throws `ImportRefused`, and that appending still works.